Start-up is slower than it needs to be. The layer images and element drawings that the first frame needs are all rasterised only after the GPU is ready. That CPU work does not depend on the GPU, so it can be done earlier, on another thread, while the GPU comes up. If that early work was done for a different window size or fill fraction (for example, because the window was resized in the meantime), it must not be used. In every case the renderer message the main thread receives has to be exactly what it would be without the early work, including any error it reports.

Today `prepare_renderer` does everything in sequence. It computes the scaled size, calls `fitted_size`, rasterises the preview layers with `rasterize_layers`, and then builds the element renderers with `create_element_renderers`. Only the last step needs the device and queue. The fitting, the preview raster and the per-element raster work are pure CPU work. They could run before `SharedGpu` exists, but right now they all wait until the GPU is up.

My plan is to start that CPU work at launch on its own thread. It records the window, fill fraction and texts it was made for. `prepare_renderer` then takes an optional future of that result. When the window, fill fraction and texts all match, it reuses the fitted size, the preview and the prepared elements. If anything differs, it discards the result and recomputes, because a resize in the meantime can happen. The early work should stop at its first failure, just as the real path does, so the error it stores is the same one the normal path would give. If the thread cannot be started, the code falls back to the plain path rather than failing. Element preparation has to happen inside the element factory so that its errors still appear in element order. That is its own change in the factory and in the glyph frame rendering.

In this jobs test I want to pin the outcome down directly. For the normal elements, and for a set in which one element points at an id that does not exist, the message built with the early work must match the one built without it. That means the same success or error, the same error text, the same fitted size, byte-identical layer images and the same number of renderers. I check this when the early work was made for the same window, for a wider window, and for a different fill fraction, so both the reuse path and the discard path are covered.